Parameter IDs in the UI code are written out as raw string literals, such as "detuneMode", "osc2Detune", "osc2DetuneHz", "osc2PhaseOffset", "oscDrift", "stereoWidth" and "phaseMode". The same IDs are also spelled in the processor and other editor components. A typo, or a rename in one place, fails silently: getParameter returns null, an attachment binds to nothing, or a listener never fires. The UI should refer to parameters through one shared, compile-checked set of IDs, so that the names stay in step across the plugin. The detune bar is one of the components that needs moving over to it.

Right now DetuneBar names every parameter with a literal string. It passes "detuneMode" to the context-menu choice submenu, to the unit SegmentedControl lookup, to addParameterListener and removeParameterListener, and to the check in parameterChanged. It uses "phaseMode" for both the submenu and the ChoiceDropdown, and "osc2PhaseOffset", "oscDrift" and "stereoWidth" for the slider attachments. syncDetuneBinding picks between "osc2Detune" and "osc2DetuneHz" and compares boundDetuneId against those same literals to decide which way to convert, cents to hertz or back. The same spelling appears in up to six places in this one file. Nothing makes them agree with each other or with the processor's layout.

The risk is quiet breakage. If the listener registration and the parameterChanged guard drift apart, the detune unit switch stops rebinding. If one side of the conversion comparison is misspelled, values stop carrying over when the mode flips. Neither case fails at compile time. The wider refactor gives the project one header of ID constants, plugin/ParameterIds.h under the ids namespace. Other UI files, such as the source utility strip and the header, move to it at the same time, and the oscillator card uses an ids::oscillator(index) table instead of building "osc" + index prefixes. DetuneBar should follow the same pattern.

I could keep file-local constexpr strings in DetuneBar's anonymous namespace. That would fix consistency inside the file but would still duplicate the processor's names, which is the drift I want to remove. DetuneBar only touches fixed, non-indexed parameters, so the flat ids:: constants fit better than the per-oscillator table. Every parameter here has a single global name, even osc2-specific ones like osc2Detune.

The detail to watch is types. Today target is a juce::String built from a ternary of two string literals. With ids constants, both branches must have the same type so the ternary compiles and converts cleanly to juce::String. The comparisons, target == ids::osc2Detune and boundDetuneId == ids::osc2DetuneHz, need an operator== between juce::String and whatever the constant type is. parameterChanged compares a const juce::String& against ids::detuneMode, and the hidden::addChoiceSubmenu, SliderAttachment, ChoiceDropdown, getParameter and addParameterListener calls must all accept the constant. If the constants are plain const char* or juce::String this all works. I still need to check how ParameterIds.h declares them.

Behaviour must not change. The string values behind each constant have to match the literals exactly, including the case in "osc2DetuneHz", or saved sessions and host automation would lose their mapping. The cents/hertz conversion formulas, the formatter switch and the async rebinding stay as they are. Only the way the IDs are named changes. I'll add the ParameterIds.h include at the top and leave the LookAndFeel include where it is.

For tests, I want a check that each ids constant DetuneBar uses resolves to a non-null parameter in the processor's value tree state. Ideally that check runs over the whole ids set, so a future typo in the header shows up. A behavioural test should flip detuneMode, confirm the knob rebinds to osc2DetuneHz, and confirm the converted value matches the existing formula. That shows the listener and the guard still agree. A round trip from cents to hertz and back should land near the starting value.